Callers that cache what they read through a SQLiteDB have no cheap way to tell whether anything on that connection has changed the file since their last read. Today the only per-connection figure is Changes(), which covers just the last statement and says nothing about rollbacks, triggers, or a close and reopen. We want a value a reader can take before and after, under the statements' lock, that moves whenever this object's connections could have changed what a read returns and stays put otherwise, so cached results can be kept safely.

Right now SQLiteDB exposes only Changes(), the rows touched by the last insert, update or delete. That cannot serve as a mark between two reads. It resets with every insert, update or delete. It does not see a transaction rolled back, whether by ROLLBACK, by RAISE(ROLLBACK) in a trigger, or by the library on its own after an error. It also restarts when the connection is closed and opened again. sqlite3_total_changes gets closer, since it counts trigger rows and a table emptied at once. But it never goes back when those rows are undone, and it starts from zero on a new connection, so a reopened connection could repeat an old mark.

So I plan to keep an atomic counter, changes_, on the object and report ChangeMark() as changes_ plus total_changes of the open handle. A rollback hook installed in Open bumps the counter, which covers every rollback however it happens. Open adds one more step. Close folds in the closed connection's total plus one, so every mark of the next connection lies above every mark of the old one, and the value still holds while closed. I prefer this over PRAGMA data_version because that pragma tracks other connections' commits and costs a statement. This mark deliberately covers only this object's connections, and the header comment has to say so. While in there, I change Keep and the KeepPrepared constructor to take the SQL by value and move it into the kept map.

The test should run a list of statements and check which ones move the mark: inserts, updates, deletes, REPLACE, a trigger on a view, a rollback, a savepoint rollback, and a trigger raising ROLLBACK should move it. SELECT, an update matching nothing, and PRAGMA data_version should not. It should also cover a library-ended transaction and check that the mark strictly increases across close and reopen, even after many inserts.